When no powerup comes out of a random draw, the game always logs "Unable to randomize powerup!" at level 1. Often that is just the rules working: nobody is wounded, so health may not drop, and the field shop is not open, so money may not drop either. Logging it then fills the debug output with noise that looks like a fault. The line should appear only when some kind could have dropped but all ten draws were refused, and then at level 0. Otherwise nothing should be said. The number of draws must not change, so a battle's random sequence stays the same.

Today Powerup::GetRandomPowerup makes up to ten attempts. Each attempt draws a kind by rarity and is refused if that kind may not drop in the present state: health when nobody is wounded, money where the field shop is not open. When all ten attempts are refused, it returns null and logs "Unable to randomize powerup!" at level 1, whatever the cause. The tests pin this down. RefusalRulesByModeAndState expects that line once when the only defined kind is refused. RefusedDrawsSpendAttempts expects it after ten refused draws.

The cause is that the message does not tell apart two situations. In the first, no kind could have been accepted, so the outcome was certain. In the second, an eligible kind existed and the draws simply missed it. Only the second is worth a line, and I put it at level 0 rather than 1. I will not stop early when nothing is eligible, although the code suggests that shortcut. Skipping the draws would shift every later random call and change the battle's sequence. So all ten attempts still draw. Only the decision to log, made after the loop, depends on whether any defined kind passes its rule in the current state. That check has to use the same refusal rules the draw uses, so that the two cannot disagree.

In the tests, the null branch of RefusalRulesByModeAndState now expects no debug lines, with ScriptedCalls still 10. RefusedDrawsSpendAttempts becomes two cases, each starting from a reset profile. Health and money both have rarity 10, and the scripted values 0 to 9 draw only health, which is refused. With the field shop open, money was eligible but never drawn, so exactly one "0:" line is expected. With it closed, no lines are expected. Both cases still consume exactly ten calls, and the eleventh scripted value, 15, goes unused.